Exiting the program through Exit Application (menu or toolbar) or the main window's close box currently ignores orders still sitting in the open patient workspace's cart. These exits should ask the same questions as the workspace's own exit button, and choosing to stay should keep the program and the cart as they are.

Today only frmFinal::cmdExit_Click asks about the cart. When HasUnsentOrders is true it shows the frmMessage prompt, sends the cart on YES through cmdSave_Click, and then asks "Do you want to close the current window?". The shell's ways out never reach that code. So I will move those questions into a frmFinal::ConfirmLeave that returns whether the user chose to leave. cmdExit_Click will call it, and the shell default hooks will gain a ConfirmProgramExit. That hook finds the open frmFinal, returns true when there is no workspace or no unsent orders, and otherwise asks through ConfirmLeave. mdiOrMenu gets a Form_QueryUnload that cancels unless the hook agrees.

There is one edge case. If the user answers YES but the send is refused or fails, orders stay in the cart. The send has already said why, so the program should stay open even when the user confirms. The tests should cover the menu, the toolbar and the close box with NO-then-stay and NO-then-leave, plus a successful send and a refused send.